Turning on child clipping for a widget whose content has already pushed it past its maximum width does not bring it back to that limit. It should stay at the content's size until clipping is switched on, then return to its maximum on the next layout pass.

The existing test, ContentOutgrowsMaximumUnlessClipping, covers clipping set before the first layout. Nothing covers flipping it afterwards. My guess is that setClipsChildren stores the flag without marking the widget's layout dirty. If so, ui->validate() sees nothing to redo, and the width computed earlier, when clipping was off, stays put. I still need to confirm this in the setter. The fix I have in mind is for a change of the clipping flag to invalidate layout the way size constraints probably already do, rather than forcing a full relayout on every validate. Setting the flag to the value it already has should probably not invalidate anything.

The test builds a parent with maximum width 100 and a 300-wide child. It asserts that the parent first grows to 300, so the starting state is known. Then it switches clipping on, validates again, and expects a width of 100.